The bullet, effect and stage records keep their yes/no state in small integer fields set to 0 or 1. Examples are a definition slot being loaded, a bullet being dead, a fixed display angle, and whether an extra bullet spawns on expiry or on hit. The type does not say these are flags, so readers have to guess. It also invites mistakes such as comparing against 1 or writing some other number into them. These fields should read and behave as true/false values throughout, with no change to how bullet files are parsed or how bullets live and die.

In the bullet code, HitOnce sets b.dead to 1 when Strike reports a hit. BulletTick sets it to 1 when a bullet expires, and elsewhere it is read as a plain truth test. LoadBulletDef writes 1 into opened, loaded and fixedDisplayAngle. It fills extraOnExpire and extraOnHit with the expression "ReadInt() == 1 ? 1 : 0", and sets extraMultiway to 1 when the multiway tag is present. The matching structs declare these as std::uint8_t, and the comment on loaded speaks of "0". Nothing stops a value like 2 from being stored. The ternaries exist only because the target is an integer.

I'm switching the struct members to bool with false/true defaults and fixing the loaded comment. Every assignment then becomes true, false, or the comparison itself. For extraOnExpire and extraOnHit the rule stays that only a read value of exactly 1 counts, so "file.ReadInt() == 1" already yields the right bool. I'm keeping the fields in place rather than packing them into a bitmask. A bitmask would force every reader through helpers and would blur what changed.

The same cleanup applies to sibling records so the project stays consistent. That covers effect graphics (loaded, hasName, randomAngle, fixedAngle), effects (dead), EffectRef.valid, stage records and their generators and script commands, and the player presence flags the tests touch. Any remaining code that does arithmetic on these flags, memsets or serialises the structs, or compares them with EXPECT_EQ against 1 probably needs a look. In the tests, EXPECT_EQ on these fields becomes EXPECT_TRUE or EXPECT_FALSE. The loader test should keep pinning that a file giving a non-1 value for the on-hit flag leaves extraOnHit false. It should also check that the fixed-angle and multiway tags set their flags. The bullet tick tests should still show dead bullets being removed and extras spawning exactly as before.